The presets form header exposes accessors that only the tests use: the last page number, the page-1 category list, and whether a slot is covered. They widen the form's surface for nothing. Remove them, and have the tests check the same facts through what the user actually sees.

VmPresetsForm publishes three members that no caller needs. GetLastPage returns m_lastPage. GetCategories returns m_categories. IsCovered wraps IsSlotCovered(SizesOfPage(m_page), slot). The form already shows all three facts in other ways. The page-name list ends at "Preset Key Page N". The key dialog offers the category names. GetSlot probably reports nothing for a covered slot. Because the tests read these accessors, they pin internal state instead of behaviour.

I'll drop the three declarations and the IsCovered definition. IsAddPageEnabled can keep reading m_lastPage internally. The tests change to match. Checks of the last page move to GetPageNames().back(), or go away where a neighbouring assertion already covers them. The category checks move to the key dialog: the test fixture records form.GetCategoryNames() when the dialog opens. The test should confirm that a preset-page dialog offers "Bread" and "Category 41" in number order. After "Pies" is added as key 7, reopening the dialog with no answer should offer it first. Other callers of these accessors still need a look.